Pressing "Add account" on the welcome screen does nothing today. The press is registered, but no setup flow follows, so a new user with no accounts cannot get past the welcome screen. Other places in the app that ask to add or edit an account also lead nowhere. Wire the account setup sheet into the mail window. It should open from the welcome button and from those app requests, and it should take the welcome screen's place while open. It must paint, take input and focus, and show in the accessibility tree as a modal. Assistive technology must be able to drive its controls. Verification and server discovery must keep the window ticking until they finish.

Right now `take_welcome_activation` only sets `needs_relayout_` when the welcome button fires, and a comment admits the sheet does not exist yet. `shows_welcome` looks only at whether the account list is empty. `modal_access_node` returns nothing. The route stage table lists welcome and shell, and the paint stage table lists background, shell, welcome and the status toast, with no setup stage among them. So the setup sheet needs a home in `MailApp`: a member, a way to open it that takes an optional account index (none means add, an index means edit), and hooks in every place the window consults its surfaces.

The sheet needs to reach the engine and the sample directory. I build it from a `setup_services()` call in the constructor's member initialisers. Members initialise in declaration order, so `setup_` has to be declared after `engine_` and `sample_dir_`, which is why I put it at the end of the class with a comment saying so. Making it optional and building it lazily in `open_setup` is an alternative, but a plain member keeps every accessor free of null checks, and the sheet already carries its own open state. I add public `setup()` accessors so tests and other app code can look at it.

The hooks fall into a few groups. Events go through a new `route_setup` stage placed after welcome and before the shell. Paint goes through `paint_setup` between the welcome layer and the status toast, so toasts stay on top. `shows_welcome` returns false while the sheet is open, and `focus_rect` returns the sheet's card. `modal_access_node` hands back the sheet's tree. Dirty state and dirty clearing take in the sheet. Layout passes the window bounds to the sheet as its viewport. `sync` collects the finished verification and discovery results. `next_wakeup` keeps ticking while either job runs, or their results would only arrive on the next unrelated input. The queued `OpenSetup` request calls `open_setup` too.

For accessibility I override `perform_semantic_action`. Addresses under the "mail.setup:" prefix have the prefix stripped and go to the sheet. If the sheet takes the action I mark a relayout, and if it refuses I return false. Every other address falls back to the base `Widget` handling, so the welcome screen's "mail.add-account" keeps working. Tests should check four things. A welcome activation opens the sheet and hides the welcome screen. A setup-prefixed semantic action reaches the sheet and is refused when the sheet rejects it. The add-account action still works through the fallback. `next_wakeup` is set while verification runs.